Several source lines in this file run past the project's line-length limit: the temporary-name building in CreateTemporaryBeside, the folder computation in SyncFolderOf, and the comments above and inside ReadRegularFile. The same problem appears in headers, tests and the in-memory file system elsewhere in the tree. Overlong lines are hard to read side by side, show up as noise in reviews, and presumably fail whatever format check the project uses. Every line should fit the limit, wrapped the way the project's formatter would wrap it, and behaviour must stay exactly as it is.

In CreateTemporaryBeside, the candidate name is built on one long line from the path, ".tmp.", the process id and a counter. SyncFolderOf computes the folder with a nested conditional on one long line: "." when there is no slash, "/" when the slash is first, otherwise the prefix before the slash. The comments on ReadRegularFile, and the one about checking before and after opening, run past the limit by a word or two. These lines were probably written before the formatter was applied consistently. Nothing about them is wrong except their width.

I only rewrap. The declarations break after the `=` and continue on an indented line. The comments reflow, carrying the overflowing word onto the next line with the wording untouched. I could shorten lines by pulling the folder logic into a helper or naming the pieces of the temporary name, but that would change structure in a pure formatting pass and make the result drift from what the formatter produces. The next format run would then fight it. Keeping each expression intact also means the counter is still incremented exactly once per attempt, and the conditional keeps its evaluation order.

The same treatment goes through the rest of the tree. That covers the FileAccess and FileSystem comments and the WriteFileAtomically declaration in the interface header, the wizard and statement-cache tests, the MemoryFileSystem throw, the upload clause builder and the StatusFile comments. Those rewraps must leave test strings and messages byte-for-byte identical. No new test is needed, because behaviour does not change. The existing suite should still pass untouched, and running the formatter in check mode over the tree should report nothing.